The command-line entry point has become one long block. `main` declares every subcommand's options, parses, checks `--vol-weight`, and dispatches, all inline. That makes it hard to read and awkward to extend. The `smooth` command stores `--newest-first` in a variable named `ascending`, which suggests the wrong direction. Also, `analogs --as-of` now accepts a zone suffix, but its help text does not mention it. Users should see that a zone such as Z or +HH:MM is allowed or may be left off. Apart from that help text, the program's behaviour should stay exactly the same.

Today `main` does everything in sequence. It creates the `CLI::App` and sets the version flag and footer. Then it declares local option structs and values for each subcommand: `ao` and `eo`, the `column_input`s, `stoch_period`, `matrix_pairs`, `smooth_period` and `ascending`. It attaches them to six subcommands and parses. Inside a second try, it runs the `--vol-weight` checks interleaved with the dispatch, and it falls off the end to `return 0`. Every new option or command adds to this one function, and nothing in it can be read or reused in isolation.

I plan to gather all the parse targets into one struct, `command_line`. It holds the options for `analogs` and `evaluate`, the four `column_input`s, the stoch period, the matrix pairs, and the smooth period and direction. It also holds the `CLI::App*` of each subcommand, so the chosen command can be found after the parse. Three builders fill it: `add_analogs`, `add_evaluate`, and `add_pipeline` for the four column routines. `run` then does the checking and dispatching, and `main` shrinks to setup, parse, and `return run(line)` inside the existing catches. I considered returning the subcommand pointers from each builder instead. Keeping them in the struct, next to the values they fill, means `run` needs only one argument. The pointers stay valid because `cli` owns the subcommands and outlives the parse and the run.

The two `--vol-weight` checks become `check_vol_weight`, and it runs before any dispatch. The current code checks `analogs` and runs it before even looking at `evaluate`'s check. Probably only one subcommand is selected per run, in which case the outcome is identical. If more than one could be selected, the new order would be stricter, because an `evaluate` misuse would be refused before `analogs` runs. The message stays the same: "--vol-weight: only with --similarity stoch+vol". It is still thrown as `veltrum::input_error`, so it still exits with `bad_input` and prints one line on stderr. Moving the trailing `return 0` into `run` keeps the no-subcommand case returning 0. Every path through `main` still returns a value.

I am renaming `ascending` to `smooth_newest_first`, since it is set by `--newest-first` and means exactly that. It is passed to `run_smooth` in the same position, so the value that function receives does not change.

The one visible change is the `--as-of` help. Timestamps can now carry zones, and `on_series_clock` accepts an as-of with a suffix and moves it onto the series' clock. The help should therefore say "with a zone (Z, +HH:MM) or none". Whether `run_analogs` actually routes `as_of` through `on_series_clock` needs a look in its own file. The help text should only claim what that path does. I should also check that `command_line`'s default initialisers still match the old locals: 14 for stoch, 3 for smooth, and false for newest-first. Each `capture_default_str` then prints the same defaults as before.

Tests should pin the following. Each of the six subcommands still reaches its runner with the parsed values. `smooth --newest-first` still reverses the direction. `analogs --vol-weight` without stoch+vol, and `evaluate --vol-weight` whose `--similarity` list lacks stoch+vol, both exit 2 with that message and nothing on stdout. A bare invocation still exits 0. A help snapshot should confirm that the `--as-of` text mentions the zone and that the other option texts and defaults are unchanged.